Saving settings fails when the home folder carries a default ACL. The folder created for the settings then gets its permission bits from the ACL rather than the umask, and the save reports the folder as "replaced by something else". A folder made under a default ACL should be accepted and the save should succeed.

Right now `isFolderJustMade` expects the folder's mode to equal exactly 0777 with the umask removed, plus the parent's set-group-ID bit. A default ACL on the parent overrides the umask for new entries, so a legitimate folder fails that check, and `settle` refuses it. I will stop comparing permission bits entirely. What still has to hold is that the entry is a directory, that it belongs to the effective user, and that its special bits are exactly the parent's S_ISGID. Any permission bits can then come from either the umask or an ACL. Since the mask is no longer used there, it can be dropped from `isFolderJustMade` and `settle`. The FileRights include probably goes too.

The test sets a default ACL of u::rwx,g::r-x,o::r-x on the home folder and uses a umask of 077. Saving has to succeed, and the folder has to come out 0755, which means the ACL decided the mode, not the umask. The test skips when setfacl is missing or the file system has no ACLs. The settling step in the window tests still needs a look: it changes the mode through the descriptor when the folder is readable, and through /proc otherwise. The case where /proc is hidden still has to leave the owner's rights in place.